The whole-game run tests keep their own time: each frame the fixture moves a fake clock on by 50 ms, counts frames, and posts a close after 3000. Every test file has to call the fixture's script hook from its own step observer to make this happen. This means the runs do not go through the input tape's replay path that real replays use, and each test repeats the same wiring. The runs should be driven by a replay of a tape with no keys, with the same 50 ms frames, start time and 3000-frame limit. The script should get its turns at the start of the tape's frames, and only tests that must act inside start-up or a tick should need a step observer.

Today `ScriptFrame(bool keysAtRest)` does three jobs. It advances the fake clock by 50 ms, counts `s_ticks` and posts `WM_CLOSE` once the count passes 3000, and on every even tick it runs `s_script` if no focused menu button is pressed and the caller's `keysAtRest` holds. `SetUp` seeds the clock with `SetFakeClock(100000)`. Nothing in the fixture calls `ScriptFrame`, so each derived test probably calls it from its step observer and passes its own key state. Frame pacing therefore hangs off whatever game step that observer picks, which makes the pacing per file and separate from how a tape replay paces frames.

The platform already has a tape replay with a per-frame observer. So I can let it own the clock and the frame count. In `Run` I start a replay of an empty `plat::Tape` with `step` 50, `seed` 100000 and `end` 3000, which are the same numbers the fake clock used. `SetUp` points `plat::g_pTapeFrameObserver` at `ScriptFrame`, and `ScriptFrame` takes the frame number and window to fit that hook. It now only copies the frame into `s_ticks` and decides whether the script runs. I could instead keep the fake clock and move only the call site, but then the tests still would not go through the replay path, and each file would still need to wire its observer.

The key-rest check can no longer arrive as an argument, because the tape calls the observer. The fixture's constructor therefore takes a `bool (*)()` for it next to the step observer and stores it in a static. The static is read without a check, so every derived test must pass a real function. Each test file's constructor has to change, and its step observer should stop driving `ScriptFrame`. A test that needs nothing at the step level may well pass a null step observer, but that depends on how `g_pGameStepObserver` treats null, which I still need to check.

There are edge cases. The old code incremented before testing parity, so the script first acted on tick 2. Now parity follows the tape's frame number, and if the tape counts from 0 the script may first act one frame earlier. I need to check where the tape starts counting. The run used to end with a posted `WM_CLOSE`. Now it has to end when the tape reaches `end`, and I still need to confirm that the tape's end actually closes the program rather than just stopping playback. In `TearDown` I clear the tape observer first, then call `StopTape`, and only then call `UseRealClock`, so a test that fails partway leaves no replay running for the next one.

The tests should show three things. The script runs only on even frames while keys are at rest and no button is pressed. The clock reads the seed plus 50 ms per frame. A run that never finishes still ends at the 3000-frame limit instead of hanging. A check after teardown that no tape is active would also catch a replay leaking between tests.